Double-clicking in the file table only does something when the click lands on a row. Double-clicking the empty area below the rows, or an empty table, does nothing. It should trigger the same action everywhere in the table, so users can act without first adding files.

Right now frmMain connects lvFiles through QAbstractItemView::doubleClicked. Qt emits that signal only when the double-click hits a valid index, so a double-click on blank viewport space never reaches lvFiles_DblClick. I can't fix this by connecting to a different stock signal. The view's public signals carry an index, so I want FileTable to emit its own signal, doubleClickedAnywhere, from its double-click handling for any left double-click in the viewport. frmMain then connects that signal to lvFiles_DblClick. I still need to check that lvFiles_DblClick does not rely on a valid index argument.

The test should show the window and then double-click twice. The first click goes near the bottom of the viewport while the table is empty. The second goes on the center of the first row after the file has loaded. Both clicks must count, so a spy on doubleClickedAnywhere should see exactly two emissions. Two is the right number because it fails both if the blank-area click is dropped and if the row click fires twice.